Today, whatever a web page writes to its console lands in the application's log exactly as written. Escape sequences can recolour, move or clear the terminal, carriage returns can overwrite the line before, and bells ring. Control characters in these lines should instead appear as readable escapes, so the log stays trustworthy and legible.

Right now logWebViewLine hands whatever the web part sends straight to platform::appLog. That includes the engine's reports and the pages' console lines, so a page can put ESC sequences, BEL, CR or C1 codes onto the terminal. I want a declared function in the header that turns a line into its printable form. It can be out of line, defined in the application, since the application's logWebViewLine is what calls it. Control characters become \xHH, and everything else, any script included, passes through untouched. The simplest robust way is to decode as UTF-8 first with QString::fromUtf8 and re-encode. Stray bytes then become U+FFFD, and the only controls left are single-byte C0/DEL or C1 encoded as 0xC2 followed by 0x80–0x9F. That avoids a hand-written UTF-8 validator.

A test should cover C0 (tab, LF and NUL included, with NUL passed via an explicit length), DEL, C1 CSI and NEL, and multibyte text including NBSP (0xC2 0xA0, which must stay). It should also cover a lone 0x9B becoming a replacement character and the empty string. The end-to-end console test should show that no raw ESC, BEL or CR reaches the log.